When two runs have each held an item for the same path in the holding folder, recovery has to choose which one goes back. The item from the later run is the one that stood at that path last, so it should be restored. The earlier run's item should stay held and be reported as kept because its place is taken. This must work the same whether the runs were killed or finished and reported. Restoring the older copy quietly brings back stale content.

HoldingFolder::recover goes through the run folders under the holding area and puts items back where their place is free. Anything whose place is taken stays held and is reported with EEXIST. The problem is probably the order: if folders are visited oldest first, the earlier run's copy claims the path, and the later run's copy, the one that was really there last, is the one left held. Overwriting the path from a later folder is not an answer, because recovery must never clobber what stands at a path. The better fix is to decide up front which folder holds the newest item for each path, and restore that one first. Older copies then meet an occupied path and stay held through the normal taken-place rule. Newest has to follow the run ids' time order, not some other part of the name.

The test should use two ids that differ in both time and suffix, with the later run carrying the smaller suffix, so that ordering by anything other than time fails. Both killed runs (unmarked folders) and finished runs (after markReported) have to behave the same. A path held only once, by the earlier run, still goes back. The later folder, once emptied, disappears. The settlements should come back ordered by folder: the earlier one reports dir/f.txt as kept with EEXIST, and the later one reports it as put back.